When a render only moves pixels (a flop, for example), the runner confirms this by comparing the result against a full copy of the frame taken before the render. For EXR files that copy is pure overhead, because the image already keeps the file's own samples, and large or layered frames make it costly. The runner should be able to confirm "only moved" against the kept samples and skip the copy. This must stay exact across data windows, origins, every part and layer, every half value and out-of-range floats. A frame changed after reading must still be caught.

Today `RenderOne` takes a snapshot of every pixel whenever the image carries extra data and moves are being learned. It resizes a `before` buffer to the full frame, copies `image.storage->Pixels()` into it, renders, and then checks that each `after[i]` equals `before[moves.from[i]]` in all four components. That is correct, but for an EXR the check needs a second full-frame buffer, and the information it holds is already in the image. The `exr` channels keep the samples the bitmap was filled from.

So the plan is a predicate that asks whether pixel i of the bitmap shows the colour that reading gave pixel `from[i]`, or pixel i itself when `from` is null. It works from the kept samples. `RenderOne` asks it once before the render. If the bitmap still shows the samples, the runner skips the copy and asks again afterwards with `moves.from`. Otherwise it falls back to the copy and the old comparison, so a bitmap edited since reading loses nothing. I prefer this to re-reading the file, which costs I/O and assumes the file is unchanged. I also prefer it to keeping the copy but storing it more compactly, which still scales with the frame.

The predicate has to reproduce reading exactly, not approximately. Each component comes from the last channel of its role. Depth, id and subsampled channels are ignored. Half samples go through the same `Value`/`ToU16` path, cached in a table of all 65536 half patterns. Where no channel holds a component, colour is 0. Alpha is opaque inside the data window and transparent outside it, which depends on `origin` and `dataWindow`, not just the bitmap size. The predicate also returns false when `from` has the wrong size or holds an out-of-range index, or when the image isn't an EXR with storage and a positive size.

The tests should pin three things on every layout the existing `ExrWindows` cases already build: offset origins, data windows smaller or larger than the display window, layered and multi-part files. First, a frame straight after `Read` shows its samples, checked for the main image and each entry in `exrLayers`, with the part traced. Second, after I reverse every row in place and pass the matching mapping `y*w + (w-1-x)`, it still shows them. That mirrors what a flop does. Third, flipping one bit of one pixel's alpha makes it fail. The alpha flip matters because alpha is the component most often synthesised rather than read.

A second test should hit value coverage directly. It writes a 256×256 file with OpenEXR, with every half value as `R` and floats in `B`. The floats include -1, 0, a tiny 2^-17, 0.5, 1, 2, both infinities and NaN, with the rest a ramp. The file has no alpha channel, so the synthesised-opaque path runs across the whole window. The frame as read must pass. Flipping the low bit of red in the last pixel must fail, which proves the half path really compares rather than accepting anything.

The test file needs `<algorithm>` for `std::reverse`. The runner change and the header declaration go alongside. The fallback branch in `RenderOne` stays as it is for non-EXR images and for EXRs whose bitmap no longer matches.